The game tells the platform what it is doing (for example, that it is paused after losing focus) so the page can say so beside the picture. That reporting is being dropped. Pausing on focus loss and resuming on Return must keep working, and its test must keep checking that.

FocusLossPausesTheGameUntilReturn currently does two jobs. It samples `f.activity` between `lost_at + 1000` and `lost_at + 2000` and expects `Activity::Paused`. After the run it expects `run.fake.activity` to be back at `Activity::Other`. Once the game stops reporting an activity, those checks have nothing to observe. If `FakePlatform` loses the field, they will not even compile. So I take out the `paused_shows` variable, the sampling line in `on_poll` and both expectations.

The timing checks stay, because they are what pins the pause itself: exactly one long delay up to frame 60 and none up to frame 6, and frame 7 drawn no earlier than `lost_at + 2000`. Return is still held between `lost_at + 2000` and `lost_at + 2400`, or at `end_flip`. I could leave the assertion in place against some stub, but that would keep testing behaviour that no longer exists.

A related title-menu test about the files-changed signal goes along with this in another file. Whether `Activity` is still used anywhere else needs a look before anything further is removed.